When a thread logs while the process is exiting, it can reach a log sink that has already been destroyed. This happens with a kept serial queue, with the platform's sign-out at the end, or with a screen's queue that is never joined. The line is then lost or the exit crashes. The log should stay usable for the whole life of the process, so late lines still come out and exit stays clean.

Whatever the logger builds for itself on its first line probably lives in statics made at that moment. That means they are torn down during exit, ahead of anything registered or built earlier. A SerialQueue::shared queue made before the first log line keeps running past that teardown. Any logWarning from its work then touches freed state. I mean to keep the log's state alive for the rest of the process and never destroy it. Guarding every caller or joining every queue before exit is not workable: screens' queues are never joined, and the sign-out at the end logs on purpose.

The test has to pin the order down exactly. It first makes the shared queue, then registers an atexit handler, and only then writes the first line. Because of that order, the handler runs after the log's statics would have gone. The queued work waits on an atomic flag that the handler sets, then logs, and the test calls std::exit(0). The child must exit with code 0, and its output must contain the late line. The child has to re-run the program, since threads start when it loads, so I set the threadsafe death-test style. I still need to check that nothing logs earlier in the child. I also need to confirm the late line is actually written before the process finishes ending.